A line like "h' |x-x-x-x-|" is meant to define a drum symbol. Today it is silently dropped as prose because one stray character sits in the symbol. The same happens with a non-ASCII letter such as "hé". Users get no hint why their instrument never plays. The diagnostics should report such a line as an error that names the offending character and its column. Real prose, like "Hint: h |x-x-|", must stay silent.

Right now the grid-line check reads the symbol word and then gives up quietly when the next character is not '|'. So "h'" or "hé" in front of a clean grid just returns, and nothing is reported. When that happens I want to rescan the head of the line from where the symbol starts, up to the first bar, with trailing blanks trimmed. The head counts as a slip only if it holds word characters plus exactly one non-word, non-blank character. A blank or a second stray means prose, so "Hint: h" stays quiet. The rest after the bar has to be all grid characters and must not be empty. Only then is the line clearly a grid that went wrong.

I step through the head by characterBytes, not one byte at a time, so a two-byte 'é' counts as one stray. The column comes from LineColumns, which gives 2 for "hé" rather than a byte offset. That is an Error, not a Warning. The test should cover the indented "h'" at column 4, the UTF-8 case at column 2, and the prose line that produces nothing.